The batch tool is missing some basic behaviour. It has no way to print its version or the standards it calculates against. A mistyped Md series such as 0:1e7:1 is still accepted and would quietly produce millions of projects. The help text does not say which standard each project uses or what the result columns after it contain. I want a version option that works with no input files. I want a clear argument error when a series exceeds a sensible per-file limit. I want the help to document the standard column, the checks that follow it and the series limit.

Right now `InterpretaArgumentosLote` knows `--help`/`-h`, `--detalhes`, `--md`, `--saida` and file names. Any other option is rejected as unknown. It also reports "nenhum arquivo de valores indicado" whenever there is no help request and no files. The only guard on series length is inside `LeSerieMd`, which rejects anything with 1e9 or more steps. That limit is far too generous for a mistake like 0:1e7:1. It also means `LeSerieMd` mixes two jobs: checking that the text is well formed and deciding whether the size is reasonable.

I'm adding `--version`/`-V`. It sets a `Versao` flag that `Principal` handles the same way as help, by printing `TextoVersaoLote` and returning 0. The missing-file check must also skip when `Versao` is set. Otherwise `lumbrio-lote --version` on its own would fail. The help text gets a line for the option.

For the series limit, I'm moving `MaximoProjetosSerie` into the header and lowering it to 1e7. `LeSerieMd` then rejects non-finite step counts instead of large ones. The argument parser does the size check right after parsing and returns its own message. This gives the user a specific reason ("passa do máximo de 10 000 000 de projetos") instead of the generic "série de Md inválida" text. The count stays in double, as the comment says, so a large request like 1:1e12:1 is caught before anything turns it into a size_t.

The condition is `passos >= MaximoProjetosSerie`. A series with 1e7 steps means 1e7+1 projects, so it is rejected. 0:9999999:1 still passes with exactly 10 000 000. `Inicio == Fim` gives zero steps and passes. The help text gains a paragraph on the "norma" column: it comes from record 40 of the file, defaults to NBR 6118:2003 when that record is missing, and is followed by the checks and the equilibrium alert. The help also mentions the series limit.

The tests should cover these points. `--version` prints exactly `TextoVersaoLote()`, and that text contains NBR 6118:2023. `--md 0:1e7:1` exits with status 2 and the new message. 0:9999999:1 gives a size of 10 000 000. `LeSerieMd` still rejects overflowing input such as 0:1e308:1e-308.